A restore can replace the data folder's tables while another program still has that folder open as its database. The result is a broken or mixed dataset. Opening the database should keep the data folder held for as long as it is open. Then a restore waits or refuses, and no program can open a folder that a restore holds alone.

Today Database::open only refuses a foreign main file. It then picks a main file in the data folder or in the temporary folder and opens SQLite. Nothing stops a restore that takes the data folder alone from working under an open database. I want open to take a shared advisory lock on the data folder through pf::sys::Folder, opened for the folder itself. If lock(false) fails, open throws DbError with DbFault::Busy. The lock is kept in a member, m_shared, that is held only after SQLite opens successfully. That way a failed open drops it. close resets it.

A folder that cannot be opened for locking, or a file system without such locks, should open as before. So I refuse only when isOpen() is true and the lock fails. The header needs a forward declaration of Folder and a unique_ptr member. The restore side probably needs a matching in-use message. Tests that hold the database open while a child restores must close it first. A test should show that opening a folder a restore holds fails with Busy.